Store-writing CLI commands hold the one-writer lock for their whole run, and `userset save`/`delete` rewrite the user set file without it. Each write should take the lock itself, and `userset` should wait for another writer or refuse with `--no-wait`, like the others.

Today `PrepareStore` makes the store folders and then takes a `StoreLock` into a lock object the caller owns. It waits, printing a "waiting for it to finish" note, or with `--no-wait` calls `TryLockStore`. The caller keeps that lock until it goes out of scope, so acquire, results and odds hold it across their whole run, not only while they write. The `userset` path never locks, yet it writes the file. `StartUp` takes its own `TryLockStore` for the file-name renames. The root cause is that locking sits in the command layer while the writes happen inside `DaySession`.

I'll have the session own the lock. `PrepareStore` now only makes the folders and tells the session how to meet another writer, through a separate `ChooseStoreWait`. `userset` can then pick the wait mode without reusing `PrepareStore`, which would also make the folders. I won't keep a lock held across the `userset` confirmation prompt. The session writes the set under the lock and reads the file again there.

Since the lock can now fail inside `Acquire`, `Acquire` returns a `Result` and `RunAcquire` reports its message. `RetrieveResults` probably needs a look for the same failure. The `userset` usage text and its allowed flags gain `--no-wait`.

Tests should check these cases while another process holds the lock:
- `--no-wait` fails with a message.
- Without it, the waiting note goes to standard error.
- A `userset` save sees a file changed by another writer in the meantime.